Each dialog form builds its standard widgets (line edits, push buttons, labels, password fields) by hand. Several forms keep their own near-identical local helpers for this, and the photo edit dialog repeats the create-then-set-object-name pattern inline. Widgets should be built one consistent way in every form, so that names, sizes and geometry are applied uniformly and the duplicated helper code stops drifting apart.

In the photo edit dialog, the constructor creates the name field as a plain QLineEdit and then sets its object name to "Edit1". It creates the OK and Cancel buttons the same way, as QPushButtons named "BtnSave" and "BtnClose". Other forms do the same work through file-local helpers that differ in small ways. Some place a button by geometry, one fixes its size, and another takes only a name. I am moving all of them onto one set of shared builders in a ui header, FormWidgets, which the album, search, password and parameter forms also adopt. This dialog uses the layout-friendly overloads, with no geometry argument, because its widgets sit in layouts and not at fixed positions.

Behaviour has to stay the same. The object names "Edit1", "BtnSave" and "BtnClose" must not change, because lookups, styling or tests may find widgets by those names. The name label's buddy must still point to m_name. The clicked connections stay as they are. The description field, Memo1, has no shared builder, so it stays built inline. A test should find each widget by object name and check the button texts, including their mnemonics.